Loading only the top-level IP records (the variations' own records, whose parent entity is "N/A", without their sub-IPs) still fills a whole vector of full records. A caller that wants to keep just a few parts of each top-level record, such as its shared source, generation file or upgrade note, has to hold every full record at once. I want load_top_level_ip_info to hand the top-level records over one at a time, in record order. The manager should keep its upgrade lists exactly as a full load does now, and the other load_ip_info overloads should give the same results.

Today all three loaders go through full_load. It takes the output vector, a top_level_only flag, and two nullable pointers for copies of the required and optional lists. It drops the kept lists, collects the variations, and refreshes the regeneration results when the revision changed. It then reserves either get_collected_ips().size() or count_entities() more slots in the output, depending on the flag. In the conversion callback it records the required and optional sources and fills m_required. It pushes to the required and optional pointers only when they are set, and appends to the output unless the flag filters the record out. Every caller's wish is encoded as flags and nullable pointers inside one routine. Adding a streaming consumer that way would mean yet another parameter.

I'd rather split full_load in two. begin_full_load does the reset, the collection and the revision bookkeeping. convert_and_keep_lists keeps the manager's own lists and hands each record to a callback together with its upgrade list. Each public loader then builds its own sink. The plain load_ip_info reserves count_entities() and appends. The three-list overload copies a record into required or optional before moving it into all, and that order matters because the record is moved last. load_top_level_ip_info forwards records whose parent_entity() equals IPMAN_NA_STR to the caller's callback. It no longer reserves anything, since the caller decides where records go. The manager's m_required and its source maps are still filled for every record, whether or not it reaches the caller.

Other code has to follow. ipman_select_upgrade_candidates loads into a vector, so its top_level_only branch and the field in IPMAN_CANDIDATE_CHOICE go away. Any place that still sets that field needs a look. To let a holder keep parts of a record apart from the record, IPMAN_IP_INFO gains accessors that return its shared texts by reference. Tests should pin down several things: the top-level callback gets only "N/A"-parent records, in record order; the kept required list and the required and optional sources are the same after a top-level load as after a full one; the three-list overload still gives identical all, required and optional contents; and a second load still drops the previous lists.